The program's settings object is reached through a bare global pointer that tests swap by hand. The test helper that provides default settings should install them the same way the rest of the program installs its services, and restore the previous state when it goes away. That lets test code and the whole-program frame share one mechanism, so no service is ever left pointing at an object that is gone.

Today ScopedEnviron builds an indEnviron over an in-memory store and a private FirstInstanceLock that always answers State::First. It saves gEnviron in previous_, points gEnviron at its own object, and restores the saved pointer in its destructor. The global gEnviron is going away in favour of EnvironService, a platform::Installed<indEnviron>, so this helper has to go through that instead. Its header already changes previous_ into an EnvironService::Scoped member named installed_. That guard does the install on construction and the restore on destruction, so the destructor becomes defaulted.

Member order matters here. environ_ has to be declared before installed_, so the object exists when it is installed and is removed from the service before it is destroyed. The header keeps that order. The local lock class moves into a shared FixedInstanceLock, which the new ProgramFrame test also uses with a chosen state. Constructed here with no argument, it presumably defaults to First, and that still needs checking. A test should pin down that EnvironService::Find() returns the helper's object while it lives, and returns nothing afterwards.